When a blow or a spell lands on a map object, the object's script gets the event but has no way to learn the damage of the blow, the strength of the spell, or which spell hit it. Scripts need these values to react differently to different attacks.

Today TriggerCellEvent runs an object's script by calling SetupEvent with the placed object as "(this)". It passes the code, the cell, the position and the side, but no damage and no spell. The creature-window hook RaiseObjectEvent already carries an amount, but that amount goes no further than that interface. I want both the amount and the spell to reach the script context. So I am giving TriggerCellEvent two trailing parameters, amount and spell, with defaults of 0 and nullptr. That way the existing callers that only test for or raise use events stay as they are. In the object branch I call context->SetDamage(amount) and, when a spell is given, SetSpellId with the spell's name.

RaiseObjectEvent also needs a const CSpell* parameter, and the game view overrides it to forward the values. The header can forward-declare CSpell, but the implementation needs Spells.h. The creature branch still goes through HandleCreatureEvent and does not change. A test should check that casting at a target in front of the player costs mana and reaches that target. I should probably also check that an object script actually sees the damage and the spell id.